The demo/seed data generator leaves the showcase families without the states the screens are meant to display. The first family's monitoring result sometimes has no visit at all, and when it does, the visit falls on a random day, so the results register's first view can't reliably show an entry from yesterday. Neither of the first two families is guaranteed to be on the control list. Visited control rows carry no operation date, so the visit view can't decide whether its status goes with the row. The seeded data should deterministically demonstrate these cases: a recent result, a green visited control entry, and a grey confirmed one.

In writeFieldWork, each family that gets a monitoring row has its visit decided by rng.chance(50). The visit date is gen.addDays(5), and the result is a random value from 1 to 3. Family 0 always gets a monitoring row, but whether it is visited, and when, is left to chance. That is the problem: the results register's first view is supposed to open on an entry from yesterday, and nothing guarantees one exists. I'll keep the random draw but force visited when f.index == 0. That family's visit day becomes ctx.today.addDays(-1), and its result is fixed at 1 when drawn is false. I still call rng.chance(50) for every family that gets a monitoring row. Skipping it would shift the random stream and reshuffle all the data that comes after. The same reasoning applies to the rng.range(1, 3) call when drawn is false: it is skipped only on the path where the old code would also have skipped it. Strictly, family 0's draw count does not change even when drawn is false. So the random stream after family 0 is unchanged.

The control rows currently pass null in the fourth column, which is probably the last-operation timestamp. The visit view compares its own record date against that timestamp to decide whether the status goes with the row. A visit counts as an operation of its day, and the visit record sits at in.addDays(3). So I set the operation to in + 3 for even-indexed families, where the view is not older and the status carries over. For odd-indexed families I set it to in + 10, a later operation, so both branches show up in the data.

The showcase also needs families 0 and 1 on the control list. Those families can reach the monitoring branch instead, so I add an unconditional block for f.index < 2. Each gets a visited control row dated 20 days ago at 10:00, with a "დადასტურდა" visit. Family 0 gets an operation at in + 10 (green, meaning the later operation wins), and family 1 gets one at in + 3 (grey, confirmed status). I use a fixed time rather than ctx.onDay so that no rng draw is consumed. I still need to check whether the control table tolerates a family appearing in both the monitoring and control lists, and whether a duplicate fid is possible when a low-index family also hits the control branch. With the current if/else that can't happen, because family 0 always takes the monitor branch, but family 1 might not.

Tests should pin down these cases: family 0's monitor row has yesterday's visit date with result 1; families 0 and 1 each have exactly one control row with the expected operation offsets; and every visited control row has a non-null operation date.